When the window designer opens and a member's layout text has a key that its control class does not know, the warning is not useful. It does not come right after the heading of the loading step that found it, and it does not say which member or place in the source it refers to. Users cannot tell which control is at fault or in which step the problem arose. The message pane should list each step's heading first, then that step's messages. Each message should begin with the place, meaning the source file and position, and then name the unknown key.

The designer runs its load steps in order. The test expects the first heading to be "收集建立组件配置信息表", followed by a per-class heading, "解析当前类\"启动类\"中的布局信息". Problems found while a class's layouts are parsed should show up beneath that second heading. Today a layout key that the control class does not know is probably either reported outside this sequence or reported without a location. So the pane does not tie the warning to the step or to the member. I still need to check how the loader gathers these messages and when it writes the headings. That tells me whether the fix is a matter of order, of formatting, or both.

The message should use the place format that other diagnostics already use, if the project has one. That means angle brackets around the source file, then a comma and the text. I should not invent a second style just for the designer. The place comes from the member that owns the layout attribute. For the button in this sample, that member lives in a ".q" source file. The wording of the message stays a plain sentence that names the key, ending in "中未找到具有名称\"nosuch\"的布局属性". Ordering should come from the step structure itself: each step emits its heading and then its own messages. Sorting the lines afterwards would not keep them tied to their step.

An edge case is a class with several bad members. Each member's line should carry its own place, and all of them should stay under that one class's heading. If the member has no known location, the line should still be emitted, without the bracketed part, and should not be dropped. The unknown key must stay a warning. The designer has to keep opening, and the preview sizes must still be offered, because this test also checks that the sizes added earlier survive a restart.

The test reuses the existing restart session. It changes the "确定" button's "@安卓.窗口.布局" attribute to include "nosuch = 1" and then opens the designer from the menu. It reads the QPlainTextEdit named "messages", so the pane must carry that object name. It pins the first two lines as the two headings. The third line must start with "<", contain ".q>, ", and end with the exact missing-key text. The file path is machine-dependent, so the test checks only its suffix rather than the whole line.